The record-join tests cover a talk with two pages shown one after the other, 100 frames and then 200. There is no test for a common situation in real talks: a single slide stays up the whole time, and something dark passes close to the camera for a moment and covers one line. Change detection sees a change and then a change back. The originals show that only one slide was ever shown. We want a test that pins down what should happen here. The joined output should be one record matched to the original. It should run to the end of the last interval, and the brief covered moment should leave no picture behind.

Today `RecordJoinTest::writeTalk` takes two page images and always writes the schedule `{{0, 100}, {1, 200}}` into the `LectureScene`. That is enough for the existing tests, where the first page gives way to the second. To get "slide, interruption, same slide again" I need the first page to come back after the second one. The fixed schedule cannot express that.

My plan is to give `writeTalk` an optional schedule argument, a vector of page/frame-count pairs, and copy it into `scene.schedule`. I set the default to the current `{{0, 100}, {1, 200}}` so the existing callers keep their exact behaviour without being edited. A separate helper for three-part talks would mostly duplicate the scene setup, corner capture and page writing, and this way that code stays shared. I copy element by element with `push_back` instead of assigning the vector. The schedule's element type in the scene probably isn't a plain `std::pair<int,int>`, and that still needs a look. The two page images stay as they are. The schedule only indexes page 0 or 1.

For the new test I build the "hidden" page from `fullSlide()` and fill a dark block over the last line, extended 40 pixels above and below via `kLastLine`. It gets the colour (40, 50, 60), to stand in for a passer-by. The talk is page 0 for 100 frames, the hidden page for 50, then page 0 for 200. The only original is `fullSlide()`.

Run 0 (without joining) should yield three slides, which shows the change decision really fires twice. Run 1 should yield one slide. That slide should end where the third apart slide ends, match original id 0, and report exactly two `SlideJoined` events. One join absorbs the covered moment and one absorbs the return, so the count pins down how the chain is collapsed. Finally, the `joined/` folder must hold only that slide's picture, so no frame of the covered moment leaks out as a stray image. If the join rule is not yet able to merge across a short interval that matches nothing, this test will expose it. The rule code may then need adjusting, but that depends on how it treats an unmatched middle record.